When a picture can't go into the scrapbook, the child gets stuck. If the scrapbook is full they get a message box, and if the write fails they get an error box. Either way the picture stays current, so leaving it or picking another picture simply doesn't happen. Colouring that was never saved is also lost if the program stops unexpectedly. The fix should work like this: a full scrapbook takes the child to where they can throw a picture away, a failed save is reported and the picture is put safely to one side, and leaving a picture always goes ahead. Recent colouring should also survive a crash.

Today `SaveTouchedPicture` covers two failures. When the scrapbook is full it plays the full sound and shows a message box. When the save fails it shows a save-failed box. Both return false. `SetCurrentPicture` passes that false on, and its comment says the current picture "stays current". Because of this, a write error or a full scrapbook stops the child from going anywhere. They can only keep colouring the same picture. The shelf's unsaved flag also exists only in memory, so a crash loses everything coloured since the last save.

Adding more wording to the boxes would not fix this, because the blocking return value is the real cause. I am changing what the two calls promise. `SetCurrentPicture` returns false only for a missing picture. `SaveTouchedPicture` returning false now means "told and set aside", not "stuck".

The full case calls `MakeRoomOnScrapbookScreen`. It opens the scrapbook screen, keeps the picture if room is made, and sets it aside if not. Its `followChoice` argument decides whether a picture chosen on that screen becomes current. There is one edge case: if the shelf can't write a holding copy (`HoldForLater` fails), the screen would lose the picture, so the child stays with it in memory. The failed case reports first, through `ReportFailedWrite`, while the failure at hand is still the scrapbook's. Then it calls `m_shelf.SetAsideCurrent()`.

To reuse the screen I am pulling it out into `RunScrapbookScreen`. I am also adding `LeavePicture` as the single path that makes a picture safe before the way out goes on. The child-facing messages move into a `CKeepNotices` member, styled with the dialog's cursors and palette.

For crashes I am adding `ArmRecovery` and `m_recoveryArmed`. These probably arm a one-shot recovery timer, though that still needs a look. The timer is id 1 with a 2000 ms delay, kept apart from the startup timer. On the timer, the dialog kills the timer and clears the flag. It reports a failed write if the previous recovery write failed, and then writes the recovery slot. The flag keeps a new stroke from re-arming the timer while one is already pending. `GetShelf` exposes the shelf so the screens and tests can reach set-aside and recovery state.

Tests should pin down these cases:
- A full scrapbook leads to the screen and never leaves the child stuck.
- A failed write both reports and sets the picture aside.
- `SetCurrentPicture` still moves on when saving fails.
- The recovery write happens once per armed period.
- A repeated recovery failure is reported to the child.